Today a trace run goes by too fast to follow: events scroll past with no way to stop and look at each one. That makes it hard to teach with or explain live. Users should be able to step through a run one event at a time, with Enter for the next event, c to run to the end and q to stop as Ctrl-C would, keys read from the terminal. They should also be able to pace it at a fixed delay, as for a projector. The run's pictures should say that the run was stepped or paced, since the times in them then include the waits.

Right now the Watch takes each event from the Tracer callback in trace_run, hands it to the views and moves on at once. Nothing can hold the run between events. I want a small Stepper object in this header, owned by main and pointed to from Watch, so trace_run can call it after each event is shown. It keeps the tty descriptor, the pace, whether only lines are printed, and whether the user has let the run go. Command gets step and pace_ms. Stepping belongs beside the event hook, not inside a view, because the wait has to come after the report is written out. That is why after takes the Out, so it can flush before blocking. It takes the Tracer too, so q can end the run the way Ctrl-C would.

Edge cases: keys must come from the terminal and never from standard input, since the traced program may be reading stdin. With --step and no terminal, the Stepper should exit with status_usage. --step and --pace together are refused in parse. Pace is limited by seconds_ms to 0.001 to 3600 seconds, and seconds_ms now names its option in the error. The Tracer probably also has to let only one write through at a time, so that a line shows just before its event. The pictures note the stepping. Tests should check the no-terminal error, the mutual exclusion, the --pace bounds and their messages, and the note in the pictures.